A stored value that only some settings read, such as a platform's length for the shapes that have one, goes unjudged when the stored setting doesn't read it. If the person then picks a shape in the run that does read it, a bad stored value slips through the input check unnamed. Every such value should be judged whatever setting is stored.

Today JudgeStored returns early when StoredRuleApplies says the row does not apply. That test reads the whole number stored under lpszWhereKey. So the decision follows the setting as stored, not the one the person has chosen on the page. If the stored shape has no platform, the stored platform length is never judged. Choosing a shape with a platform in the run then leaves the check silent about a value the run will read. The fix is to drop the applies test from JudgeStored and judge every ruled value while the store is open.

Whether the refusal actually reaches the person is decided later, in AddStoredValueRefusals. There StoredRuleAppliesOnPage reads the setting from the page's control, and a row that does not apply is only marked as named. StoredRuleApplies goes away, so I need to check whether any other caller still uses it. A test should store a bad platform length under a platform-less shape, then choose a shape with a platform. The check must name the value. With the platform-less shape still chosen, nothing should be refused.